In a Yes/No message box, Tab moves the keyboard focus to No, but Enter still answers Yes. The darker frame also stays on Yes the whole time, so the box gives no sign of which button Enter will press. A player who tabs to No and presses Enter gets the opposite of what they chose. Enter should press the button that has the focus, and the default button (OK, or Yes) when no button has it, as a Windows message box does. The frame should follow that button. Y, N, Esc and the close box should keep working as they do now.

The box's first button is a DefaultButton. Its handle() takes Enter or keypad Enter whenever the event is FL_SHORTCUT and calls its own callback. The No button is a plain Fl_Button. As I understand FLTK, a key goes to the focused widget first and then goes around as a shortcut. A focused Fl_Button probably does not act on Enter, so the key falls through to the shortcut pass and DefaultButton answers Yes. Its draw() also paints the frame in rgb(0, 84, 153) with no condition at all.

My plan is to replace it with one BoxButton class for both buttons, carrying an isDefault flag. A button acts on Enter in two cases: as FL_KEYBOARD when Fl::focus() is that button, or as FL_SHORTCUT when it is the default. Once the focused No uses the key, no shortcut pass happens, so Yes stays quiet. The frame is drawn when the button has the focus, or when it is the default and the focus is not on any BoxButton. I use a dynamic_cast on Fl::focus() for that second test, so the default stays marked if the focus is on some other widget or on nothing. I considered leaving No as a plain button and making the default check focus. But No would still need to take Enter itself and draw its own frame, so one class with a flag is simpler.

The frame moves between two widgets. A button that loses the focus must clear its own frame, and the default must redraw when the focus leaves it or returns. So on FL_FOCUS and FL_UNFOCUS I redraw the whole window, guarded against a null window(), and still pass the event on to Fl_Button. In RunBox the first button becomes a default BoxButton and No becomes a non-default one. The OK-only box keeps a single default button, so its behaviour does not change. The Y/N and Esc handling in the box's window class is left as it is.

An end-to-end test should show Yes marked first, then press Tab until the frame colour sits near the right edge on No, then press Return and expect the program to exit with code zero. The header comment of the window test should describe the new Enter rule.